The save-storm benchmark only exercises one kind of write: writers pipelining settings saves to the active profile while a phone pings. Creating and deleting profiles also writes to the store, and we cannot yet tell what that churn costs the server's thread or the phone's round trips. Users should be able to run the same benchmark with writers that create a profile and delete it again, back to back, by passing `--profiles`. The longest tick gap alone also hides how often the 7 ms tick slips, so the report should also give the share of ticks lost over the run.

Today each writer sends `depth` save requests as soon as it opens. On every reply that contains "set_axis_settings" it counts an acknowledgement or a refusal and, while running, sends another save. The 7 ms PreciseTimer on the server's thread records only the longest gap between two timeouts. The summary prints the phone's p50, p99 and max round trips, the acknowledged saves per second, and that gap. Nothing in the tool touches the profile list, so creates and deletes, which probably go through the same store and its file writing, are never measured.

I will add a `--profiles` switch, parsed the same way as `--load` with removeAll, and pass it into `Clients`. In that mode each writer keeps exactly one request in flight rather than `depth`. A create has to return before its delete can be sent, because the delete needs the id the server hands back, so pipelining several does not fit. The writer opens with a create. Each reply is then parsed as JSON, because the id has to be read out of it. The string matching used for saves is not enough here. Replies whose event is neither "action_create_profile" nor "action_delete_profile" are skipped. Each relevant reply adds to acknowledged or refused according to "success". If still running, the writer sends the next change, built from `data.id` in the reply.

One helper, `sendProfileChange`, decides the next request. An empty id means create a profile named "Storm". Any other id means delete that profile. This keeps the alternation stateless per writer. The risk is that it depends on the delete reply carrying no id in its data. If the server echoes the deleted id there, the writer would try to delete the same profile again and rack up refusals. I need to check the reply shape of action_delete_profile before trusting the numbers. A failed create with no id just leads to another create, which is harmless.

For lost ticks, I start a second QElapsedTimer right after the tick timer starts, count timeouts, and take the elapsed time once `app.exec()` returns. The number of ticks due is that time divided by 7. The share lost is (due − ticks)/due as a percentage, clamped at zero so that an extra tick near the end cannot show as negative. It reads zero if due comes out as zero. This sits beside the longest gap on the same line rather than replacing it: a single long stall and steady small slips are different problems.

The header line has to change too. In profiles mode "N requests each in flight" would be wrong, so it describes the create-and-delete churn instead and still names the seconds, the dd load and the store folder. The "saves acknowledged" line keeps its wording, and in profiles mode it counts completed creates and deletes. The file comment and usage line gain the new switch and the new output. Elsewhere the test environment now flushes the shared FileWriter before tearing down its home. That matters for tests that make profiles, but the benchmark itself needs nothing from it.

To check the mode, I would run it briefly with a few writers and `--profiles`. Refused should stay at zero and acknowledged should grow steadily, which shows create and delete really alternate. The profiles folder should not accumulate leftover "Storm" profiles beyond those in flight when the run stops. The plain mode should report the same as before, apart from the added lost-ticks figure, which should sit near zero on an idle machine.